Opening a long recording in the viewer is slow. The first time a file's readings are drawn, every point of every channel's line goes into its chart one at a time, as it does for small increments while following a growing file. For large recordings this makes the initial load sluggish. The whole initial line for each channel should go into the chart in one step, while readings that arrive later as the file grows keep being appended incrementally. The compare overlay should also build its lines without repeated reallocation.

Right now AddReadings walks ForEachLinePoint for each channel, starting at `first`, and calls chart->AppendPoint for every key/value pair. That is fine when `first` is past zero and only a few new readings arrived while following the file. But on the initial load `first` is 0 and the whole run streams through AppendPoint. Each call probably does per-point bookkeeping in the series, so cost grows with run size. Compare already does better: it collects a QVector<QCPGraphData> and hands it to the overlay with set(points, true). Even there the vector grows by repeated append with no reserve.

My plan is to pull that collection into one helper that reserves up front. The count is the run's Data().Size() plus LineBreaks(run.Data()).size(), because ForEachLinePoint probably emits an extra point at each break. Both Compare and the full-load path of AddReadings will use it. In AddReadings I branch on `first > 0`. Incremental updates keep the existing AppendPoint loop. A full load calls charts[c]->Series()->SetPoints with the complete vector. I don't want to route appends through a rebuilt vector, because then every tail update would redo the whole line.

I still need to confirm that the series type exposes SetPoints and replaces, not appends, the existing points. On a first == 0 call, such as reloading a file, stale points must be dropped. A test should check that a full load gives the same points and break markers as the old incremental path, that a following append of new readings extends the line correctly, and that the compare overlay's contents are unchanged.